When another program sends "000transmit" over DDE while this program keys nothing (it is ending, or the terminal's stop holds it), the Execute is still acknowledged as successful. It should be answered false instead, so the caller knows no transmission happened. A release ("000receive") must still always succeed.

Today DdeCommands::SetPtt is void. On a key it hands d_.KeyForOtherProgram() to the main thread through serve() and drops its result. So CMyServer::RunCommand cannot learn that the key was refused. TakeCommand then reports success unless the radio's send queue refused a frame. I'll make SetPtt return bool through the DdeCommandHost interface. The key path captures a local `keyed` by reference, sets it inside the served lambda from KeyForOtherProgram(), and returns it. The release path calls ReleaseForOtherProgram() and returns true. This rests on serve() running the lambda before it returns, since the local dies once SetPtt returns. I should check that serve() never leaves the call queued to run later, the way the new sendOrLeave can.

RunCommand also becomes bool. It returns true for everything except "000transmit", which returns commands && SetPtt(true). TakeCommand combines `ran` with the existing refused-frames check, and a release still returns true before that check. The test double gets a keyingRefused flag. The test should pin down two things: a refused key answers Execute false while "000receive" still answers true, and both calls are still recorded in order.